The Help commands (Help Contents, the toolbar and ribbon Help buttons, F1) and About (menu and ribbon) do nothing today. The "Show Splash" setting is kept but no splash appears at start. Users need working help, an about box, and the start splash when that setting is on.

In runKaveltor the startup code gives the main window only the options dialog. FormCreate has a comment that the splash comes with the about box, but it never shows one. The Help and About commands stay in the main window's Later set, so they are never wired. I plan to build a HelpViewer over the help folder in the program directory and pass it through MainWindowDeps as a HelpSeam. I will also register it as the asker's message-box help handler. About and the splash become plain std::function callbacks that call TSplashForm::AboutClick and showSplash. Using callbacks rather than pointers to TKaveltorForm members keeps the form testable, since a test can count the calls. That in turn means wireCommand has to accept a std::function.

Both dialogs need the main window as their parent, but the form is built from deps. So I set mainWindow to null first, let the lambdas capture it by reference, and assign it right after the form is constructed. That works only if nothing calls about or splash from inside the constructor. The splash does run in FormCreate, which comes later, but this ordering still needs a look.

A test should cover both values of "Show Splash". It should check that the splash runs once when the setting is on and not at all when off. It should check that the help commands are enabled. It should check that F1, btHelp and rbtHelp open the viewer, with F1 landing on index.html. It should also check that About1 and rbtAbout each call the about callback.